The redo-carry-over test expects every case to hand out customer 100 and staff 3, then 101 and 4 after the redo. Codes now stay above those the old year's file has used. Each loop case adds to that file, so later cases start higher and the fixed numbers fail. The test should still prove that a redone carry-over never reuses a code the replaced file handed out.

The test loops over `cases`. Each case opens the next year's file, adds two lines, a customer (with its opening-balance line 15) and a staff member, and may record a tax invoice. It then redoes the carry-over and checks that the next line, customer and staff codes continue past what the replaced file used. Today it asserts the customer is 100 and the staff is 3 in every case. The old year's file keeps the codes issued in earlier cases used, so only the first case really starts at 100 and 3. Later ones start above the codes before them.

I could reset the old year's file for each case, but that would test a setup the real flow never has. I'd rather keep the exact 100 and 3 check for the first case only, by comparing `&c` to `cases`, and capture the customer and staff codes as they come back. After the redo, the test should pin that `addCustomer` and `addStaff` return exactly one above those captured codes, and that the line code is still `c.next`. That keeps the test's point, that a redone carry-over never hands out a code the replaced file used, without depending on the case order.